Setting the security handler revision accepts any number and applies it even after objects are written. A revision that does not fit the chosen encryption (AES, or key length) yields unreadable output, and changing it mid-document leaves earlier objects encrypted under old keys. The call should refuse or correct such requests and report why.

Today pdfw_set_security_revision stores the caller's revision unconditionally and then recomputes the owner and user keys. There are two problems with that. First, if objects already sit in the output under the old keys, the new keys no longer open them. When offsets exist and nothing_written is false, I report PDFW_REPORT_LIMIT, return early and keep the current revision. Second, some combinations are invalid. Revision 2 or 3 with AES is wrong, revision 2 with a key other than 5 bytes (40 bits) is wrong, and revision 4 without AES is wrong.

For a bad combination I could refuse the call outright. I prefer to store 0 so that pdfw_security_revision probably falls back to a revision that fits the mode. The keys are still recomputed, so the document stays consistent. I report PDFW_REPORT_ARGUMENT with the reason and the revision actually used, reading it after the reset.

Tests should cover these cases: revision 2 with a 128-bit key, revision 3 and revision 4 under the wrong mode, a valid request that still applies, and a request made after an object is written, which must leave the revision unchanged.